In the main window's inpatient list, a search can be typed that can never match. The text may be longer than the column being searched (LASTNAME and FIRSTNAME hold 30 characters), or, for the stay number, too many digits. It may also contain a character the database's character set cannot hold, such as Ω. Such a search should simply list nobody. No error dialog should appear. The Empty/Draft/Posted legend and the footer should show zero, matching the empty list. The next ordinary search should list patients again.

The main window filters the inpatient list on one column, chosen by setFilterColumn: 0 for LASTNAME, 1 for FIRSTNAME, 2 for HOSPNO. searchAsTyped takes the typed text and reopens brw_IpdList with it, and the legend counts and footer are refreshed alongside. The text goes to the database as a parameter, probably inside a LIKE pattern. A value longer than the column, or one containing a character the connection cannot transliterate, can make the database refuse the statement. The user would then see an error instead of an empty list, and the legend could be left showing the counts of the previous search.

The login window already has a pattern for this. findUser and changePassword check fitsUserColumns first, and when the credentials cannot be held they open the dataset through openSearch with "where 1 = 0". The dataset is therefore open and empty, with no error. I want the same for the main search. Before opening, I check whether the text can be stored in the chosen column, both its length and its characters. If it cannot, the list opens on a condition that matches nothing. I prefer this to catching the database error after the fact. Catching would leave the dataset's state uncertain, and the legend counts, which probably run their own queries on the same filter, would need the same handling separately. Deciding up front lets the list and the legend share one outcome.

Some edge cases need care. The wildcards added around the text may push a value that fits the column past it, which is probably why 29 characters should be tested as well as 40. For the stay number, 19 nines exceeds what a 64-bit integer holds, so a numeric conversion there has to fail quietly too. An Ω inside an otherwise short text must be caught by the character check, not the length check. The users search and the credentials window need the same treatment, and I expect to reuse the helper from users/searchfilter.h.

The test is parameterised over these six cases: 29 and 40 characters in the last name, 29 in the first name, 19 digits in the stay number, and Ω in the last name and in the stay number. For each, it checks that searchAsTyped does not throw, that no dialog is shown, that brw_IpdList is open with zero records, and that the three legends read zero. The footer must equal footerText(0). A following empty search must list records again. Before searching, it also checks that the legends were not already all zero, so an unchanged legend cannot pass by accident.